The media-controls bridge for desktop players knows two things that are locked inside the Win32 build. It knows how to describe the player's state: title, tags, position, length, volume and what is allowed. It also knows how to carry out requests: play and pause, seek, set position, open a URI, volume and quit. A native Linux program is coming that needs exactly the same behaviour. Copying that logic would let the two builds drift apart. The wanted outcome is one shared, platform-free implementation that both front ends use. Desktop players must see no change in behaviour.

Today this file does everything on its own. TunlarkIdentity splits kMenuMimeTypes on ';' to build the MediaIdentity. CurrentState reads g_app, the BASS channel and the tag reader to fill a MediaState. NamesOf caches, for one path, its title, its Unix path and its file URL. A tag title replaces the file title once the reader has found it. The file also keeps g_published and compares against it through MediaStateToPublish with a 300000 µs jump tolerance. It counts handled requests in g_handledRequests. RunRequest maps most MediaRequests onto the matching menu command or hotkey and publishes after each of those.

Almost none of that is Win32-specific. The Win32 parts are three: UnixPathOf via WidenAnsi, TooltipTitle, and the way OpenUri makes a path the program can open (Win32WidePaths()->FromUnix plus GetFileAttributesA). The native Linux entry point will want the same state building and request handling. So I am moving the logic into a shared session in app/media_session.h and feeding it the platform pieces as callbacks: UnixPathOf, TooltipTitle, a new FileOfUnixPath, OpenHandedOverPath and PublishMediaState. The identity becomes TunlarkMediaIdentity(kMenuMimeTypes), so the MIME list is split in one place. I prefer callbacks over an abstract platform class because each piece is a single free function the window procedure already has, and the Linux side can hand over its own. The session is a function-local static behind Session(), because the window procedure only reaches it through free functions, as it already does for the bus. The second constructor argument is passed as nullptr; what it stands for still needs a look in the header.

FileOfUnixPath keeps the old checks. An empty conversion, a missing file or a directory yields "", and the session must treat "" as "ignore", the way OpenUri returned early before. The seek rules must survive the move exactly. An offset of exactly ±2000000 µs runs the rewind hotkeys. A target at or past the length goes to the next track. A negative target clamps to the start. SetPosition is ignored on a trackId mismatch or when the position is outside 0 to length. Play, pause and play-pause still go through PlayActionOf.

Lifetime needs care. The tag reader is created in StartMediaControls and deleted in StopMediaControls. The static session outlives both, so I hand it the reader with SetTagReader after StartTagReader, and clear it with SetTagReader(nullptr) before the delete. Otherwise a late publish would read freed memory. On start, the old code stored CurrentState in g_published and published it unconditionally. Now I call TakeStateToPublish and publish regardless of its result, so the session has to record that first state as published even if it reports no change. The request counter moves into Session().Run. The ExitRequested() break before each run stays, so requests left after a Quit remain uncounted and are refused, as the comment says.

The same extraction happens around this file. The tray request batching and the tip bookkeeping in the tray host move into shared desktop-tray code, and the audio-init retries and launch path move into shared start-up steps. This file keeps calling DesktopTrayTrackName for the tray name, which now has to come from a shared header. The include of app/commands.h is no longer needed here.

Tests of the session can use fake callbacks and need no Win32 at all. They should pin down a few things. The ±2 s seeks map to the rewind hotkeys and seeking past the end goes to the next track. A stale trackId or an out-of-range position is ignored, and so is a URI that resolves to "". The handled-request count rises once per run. Drift within the jump tolerance publishes nothing, and the first TakeStateToPublish always yields a state. The identity should list each MIME type without empty entries.